The uninstall progress dialog's status text is meant to be centred, but on GTK it is laid out like an ordinary static label. When the translated text is longer or shorter than the template's box, it ends up off to one side. The text should sit in the middle of the dialog whatever its length in any language, as it does on Windows.

Today MakeControl builds every static as a GtkLabel with its y-alignment set to the top. The DialogWindow constructor then places each control at the template's x with the template's width, scaled by PixelsAcross and PixelsDown. A label is never narrower than its text, so when a translation is wider than its box the label grows to the right from its fixed x. Centre justification inside such a label does nothing to keep it in the middle of the window. That is why a separate centred kind, ControlKind::CentredStatic, needs its own case: a label with GTK_JUSTIFY_CENTER and the same top alignment. Its placement is special too. I give it x of 0 and the whole layout.width, so the label spans the dialog and its text centres on the dialog's middle, whatever its length. I do this rather than trying to adjust x from the measured text width. Its y and height still follow the template, and the drop-down height rule stays as it is.

The placement test has to expect x of 0 and the window width for this kind. A rendering test should also draw the uninstall dialog with short, medium and long texts. It should check that the margins around the drawn pixels differ by at most one pixel.